The help text for numbered choice settings reads poorly. It shows the description first and then the range, for example "what, 1 (Fast) to 5 (Slow) (default N)". For choices, the range should lead, as in "1 (Fast) to 5 (Slow): what (default N)". Plain numeric settings should keep their current wording.

In MakeOption, when a setting has no word form, the argument is set to "N". The help is then built with one format string, "%s, %s (default %d)", taking what, range and s.Default. That branch serves both numbered choices and plain numbers. For a choice, the range is a list of labelled values like "1 (Fast) to 5 (Slow)". Tacking it onto the end after a comma buries the meaning. For a number, a trailing "1 to 90" is fine.

I'll pick the format string by checking s.Kind == SettingKind::Choice. I'll use positional specifiers (%2$s, %1$s, %3$d) so both formats share one snprintf call with the same argument order. That avoids duplicating the call. Positional arguments are POSIX rather than ISO C++, so I should probably confirm that every toolchain we build with supports them in snprintf. A fallback is two separate calls.

Truncation behaviour at the size of help doesn't change. A test should pin both strings: the choice form with a leading range and a colon, and the unchanged numeric form.